The `check` command of the map command-line tool only prints a human-readable report, so scripts and other tools must scrape text to learn the verdict or where a problem sits. I want `check --json IN.map` to print the same report as structured data. It should include a verdict word, every report line with its text, whether it is an error, and the floor and cell it names if any. It should also list, per floor, the cells the search visited and the route it found. The exit code must match the plain run. The help text should advertise the new option.

The tests for the map CLI already cover plain `check`: `check_data`/`check` compare the last output line, `checkOfUnreadableMap` covers a broken file, and `arguments_data` checks exit codes and pieces of `--help`. Nothing covers machine-readable output, because there is none. The only way to get the verdict or a location out of `check` is to parse lines like the ones starting with `【`, and that is fragile. The map check itself already knows more than it prints. The report carries per-line places and per-floor visited and route cells, and the verdict enum has three values. So the JSON output only needs to expose data that already exists.

For the test, I don't want to hardcode the report wording a second time. Instead `checkJson` runs `check` twice on the same file, once plain and once with `--json`. It asserts that the exit codes are equal and that the `lines` array has as many entries as the non-empty text lines. Each entry's `text` must equal the matching text line, and its `error` flag must be true exactly when that line starts with `【`. This ties the JSON to the text output, so a wording change later can't make the two drift apart unnoticed. What the test does pin down by value is the `verdict` string, the places named by lines, and the visited and route cell lists.

To build inputs I use `MapData::resetMap()`. I raise `setFloorCount` to the highest floor used, place cells from compact "x,y,floor,cell" strings, and save with `MapFileWriter::save` under the path minus its ".map" suffix, since the writer takes a base name. I picked two rows. In the first, the start sits next to the goal: verdict "ok", no named places, visited "1: 2,1 1,2 2,2" and route "1: 2,2 2,1". In the second, an unlinked warp cell sits on floor 2: verdict "impossible", line 2 naming floor 2 at 5,7, and empty visited and route. Together these cover a passing map, a failing map, and a location on a floor other than 1.

For the JSON shape of visited and route, an object keyed by floor number holding arrays of [x, y] pairs fits the report's per-floor accessors. Only floors that have cells appear. The test flattens that back into "floor: x,y ..." joined by "; ". An empty object then yields an empty string, which matches the null `QString()` in the impossible row. One edge case is that a `QJsonObject` iterates keys in sorted string order, so floor "10" would come before "2". That doesn't matter with these rows, but consumers should read by key and not by position. Within a floor I keep the report's own cell order, because the route order carries meaning.

A line's location shows up as `floor`, `x`, `y` keys only when the line names a cell. The test checks `contains("floor")` to decide, and it records the line index so a place attached to the wrong line fails.

The help text has to change too. The "help names check" row now expects "check [--json] IN.map". The render row expects "render [--scale N] [--check] IN.map OUTDIR", which probably reflects a related render option landing at the same time. On the tool side I need a verdict-to-word mapping ("ok", "may-break", "impossible") and a helper that collects cells by floor. The file also needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes for the test to parse the output.